The tests that load our web pages into a QWebEngineView each carry their own copy of the same helpers: running a script and waiting for its answer, waiting for failed images to be handled, the list of hostile file names full of markup, quotes, backslashes and line separators, and the steps that check the page's Content-Security-Policy and plant inline scripts. The copies are starting to drift; the trace map test's evaluate, for one, takes a view rather than a page. I want one shared set that every page test uses, so a new case or fix reaches all of them at once.

In this test, valuesReachThePageLiterally_data builds a "text" column by hand with seven rows: an img with onerror, a quoted variant that sets document.title, a closing and reopening script element, single and double quote breakouts, a backslash case, and a name containing U+2028 and U+2029. The policy test first checks that the Content-Security-Policy meta tag contains "script-src 'self';". It then registers a securitypolicyviolation listener that collects into window.__violations, inserts an img with onerror and appends a script element, and expects exactly two violations and an untouched marker. The trace map test has its own evaluate taking a QWebEngineView* with a 10000 ms wait, and its own imageErrorsHandled, and probably wants the same planted names.

I will move the rows, the policy check and the planting into a shared test header, which the trace map test will also include. The data function becomes a single call that takes the column name, so a test can keep calling its column "text" or choose another. The trace map test drops its local evaluate and imageErrorsHandled and calls evaluate on *wbrGoogleMap->page(), so both tests use one page-based signature. Each kMarkerUntouched stays local. The trace map version also checks that the title is still 'Road Track', which depends on the page.

The shared planting must still set up window.__violations and plant exactly two inline scripts, because this test still reads window.__violations.length and compares it to 2. I keep the listener and the planting together so that count cannot drift apart from them. The row names and their strings must stay exactly the same, including the line separators built with QChar, so data-driven failures still report the same tags. After the move, the tests should still check that every row reaches the page unchanged, that the policy keeps 'self' as the only script source, and that both planted scripts produce violations and neither one runs.